The process-wide haptic tick count that hosts show is named and documented as if hosts owned it ("ticks given"). It should be presented as a platform-side figure: what the person holding the device feels, from whichever control asked. Both hosts should read it under that meaning.

Today every SelectionFeedbackGenerator increments its own selectionCount_ and a file-level counter in selectionChanged, which asserts the main thread. The static ticksGiven returns that counter and asserts the main thread again. The desktop ControlsWindow polls it in refresh and pulses when the value changes. The header comment frames it around what a host shows, and the name blurs it with the per-generator count. I rename it to ticksFelt and reword both header comments: selectionCount is ticks given by this generator, and ticksFelt is the platform-side total across all generators. The file-level counter takes the matching name ticksFeltInProcess.

I keep the main-thread requirement on selectionChanged, where the counter is written, and drop it from the plain read. Hosts poll the value from their refresh code, and the read changes no state. The counter's comment still says it is main thread only, like the generators, and I keep that claim while rewording it. ControlsWindow has to call ticksFelt. The terminal gallery now includes the generator header and probably reads the total the same way, so that needs a look. A test should drive selectionChanged on two separate generators. It should check that ticksFelt rises by two while each generator's selectionCount reads one.